On a production line, the upload command handles one run and then exits. An operator has to start it again for every cabinet. We want a way to keep it running: it waits for a PLC to appear on each line, uploads to it, waits until it is unplugged, and repeats until Ctrl+C. It should then exit with one overall status that says whether every PLC in the run was saved.

Today UploadCommand's Request holds the port, the plan, json, the record path and the profile. run() opens the run record and makes one upload() call, and statusOf() gives one PLC's own status, or for several reduces the results to Success (LinkAnswered for a dry run) or SomePlcsFailed. Nothing loops. I want a separate mode, --each, that the run method hands off to right after the record opens. It becomes a new uploadEach whose return value passes through record.finalStatus. Because the loop is its own path, the one-shot upload(), statusOf() and the profile blaming stay as they are. The mode's status contract is also simpler: 0 when every PLC of the run was saved, which includes a run with none, and SomePlcsFailed otherwise. The help text gets that line.

Request gains an each flag, a poll interval defaulting to 500 ms, and an unplug limit held as 60000 ms. The user gives the limit in seconds, 1 to 86400, and the poll interval in milliseconds, 50 to 60000. readEach checks both values and names the offending option in its error. Tests should pin down those bounds, the defaults, the conversion from seconds to milliseconds, and the empty-run exit status of 0.